When I place a ladder element whose operands the instruction does not take, for example a constant out of the slot's range or an address in the wrong region, the element is placed and the bad operands turn red. Nothing says why until I compile. I want a short explanation at placement time that lists each refused operand, names it, and says what its slot takes. The explanation must agree exactly with what the painter shows in red. Names that might simply be symbols not yet defined should be left to the compile report.

Today this file explains only refusals of typed element text. `OperandMisfits` decides which operands miss their slots through a local `OperandFitsSlot`. That helper resolves a symbol, tries `ParseSlotAddress`, and otherwise accepts a constant when the slot's format allows constants. Once an element is placed, nothing in this file explains anything. The painter also has its own idea of what fits, and the two probably disagree. The painter now reads a written operand through one routine. That routine refuses an interrupt routine the program does not hold, and it accepts a dotted IPv4 text in the IP address element's first input. `OperandFitsSlot` knows neither rule. Keeping two judges would mean a red operand with no explanation, or an explanation for an operand that is not red.

So I drop `OperandFitsSlot` and call `SlotTakesWritten`, which the operand display now exposes, both in `OperandMisfits` and in a new `ExplainRefusedOperands(element, state)`. The alternative of extending the local helper with the interrupt and IP rules would copy the painter's logic and drift again. The refusal wording comes from `DescribeRefusedOperand`. It now lives beside `SlotTakesText` and takes the instruction's name rather than an STL definition, so the compiler and this placement message say the same thing.

`ExplainRefusedOperands` pairs operands with slots list by list: OperandId, OperandIn, OperandOut. It stops at the shorter of the definition and the element lists. The first input of an element named `kIpAddressElementName` is marked as an IP address. Then `SlotsOfInstruction` narrows the slots as the whole instruction constrains them, matching what the painter does. If narrowing fails, the plain definition slots stay. Lines are emitted in the order of `OperandsInInstructionOrder`, matched back to the pairs by pointer. The index passed to the describer is that instruction-order position, which is what "operand N" means to the user. Empty operands are skipped.

A refused operand should only be reported when the text is clearly a number or an address. Anything else may be a symbol the user has not defined yet, and the compile report covers that. `WrittenAsOperand` judges this after symbol lookup. It accepts text starting with a digit or a sign, or text that `ConstantTextRadix` recognises. Otherwise the text must scan as an address that prints back identically, ignoring spaces and case, and its prefix must equal some region's name plus one of its access names. The print-back check keeps an arbitrary word that merely starts with a region letter from counting as an address. When the slot names an interrupt routine, `NamedInterruptRoutine` returns a routine number, and I use `DescribeMissingInterruptRoutine` instead. That is probably the only reason such a constant is refused. If no line results, the function returns empty so the caller shows nothing. Otherwise a bilingual header precedes the indented lines and explains that the element is placed, shown red, and blocks compiling.

Besides the moved describer, the header needs the new declaration, and the placement code needs to call it and show the text. The includes for IP addresses, ladder geometry and operand display come in here. The compiler's own refusal path, which now uses the shared describer, still needs a look to be sure its text is unchanged.

Tests should pin down several cases:
- an out-of-range constant yields one line with the slot's range;
- an undefined bare name yields nothing;
- a wrong-region address like a valid-looking address of another region is reported;
- a dotted IPv4 in the IP address element is accepted while the same text elsewhere is not;
- an ATCH-style slot naming a missing routine uses the interrupt message;
- lines follow instruction order with correct operand numbering;
- the result is empty when every operand fits, and agrees with what the painter colours red.